Building a very large file (millions of lines) is much slower than it should be. The register groups read back lines stored while earlier groups ran, and those reads are slow while that data is still sitting in SQLite's write-ahead log. Large builds should run at normal read speed.

Today FileBuilder::Build loops over RegisterGroups() and calls group.build(context) for every group whose selected.*group.chosen flag is set. Nothing happens between groups. The lines stored while one group runs go into the write-ahead log, and later groups read them back through the same session. With a big log, each page read has to search the log before it falls back to the main file. The code comment credits this with about a quarter of a 5M-line build under perf. The fix is to fold the log into the database before each selected group starts. I will add a Checkpoint() to Session that does a passive checkpoint on SQLite and does nothing on databases without a log.

A passive checkpoint never waits. If the database is busy or locked, it simply does less, and a later checkpoint folds in the rest. So calling it once per group is cheap. Groups that are not selected should skip it, which means turning the one-line if into an early continue. I will not checkpoint after every insert, because that would add writes on the hot path. Every Session implementation also has to provide the new method.

A test should check that the output of a multi-group build is the same as before, and that a checkpoint that finds the database busy is not an error.